Settings read back from the store are taken at face value. A saved capture area can hold negative or enormous coordinates. A stored pointer style can carry sizes far outside what its sliders offer, or colour components outside 0…1. Microphone channel choices can name channels no input can have. A hand-edited or damaged settings file therefore puts the app into states its own controls could never produce. On reading, each value should be held to what its control or the platform allows. The stored text itself should not be rewritten.

At the moment `readSettings` checks stored values only for shape. The area must be a four-element array of numbers and is turned straight into a `QRectF`. The cursor style is decoded and kept if decoding doesn't throw. The mic channels must be integers that fit in an int, and every one of them goes into `micChannels_`. None of this checks range, so `[-50, 1e12, …]` becomes an area and a scale of 1e9 becomes the style. Fps already collapses anything but 60 to 30, so it needs nothing beyond a test.

I clamp each area component to 0…32767, since X11 positions and sizes are 16-bit and no on-screen area goes past that. I clamp rather than reject so that a mostly sane area with one wild value keeps its good parts. For channels I drop anything negative or at or above 32, the sound server's input limit. Clamping a bad channel would quietly select a real channel the user never picked. For the cursor style I want the slider bounds in one place. I'll give `CursorStyle` min/max constants for scale, ring size and ring width, and make `PointerStyleRows` use them in place of its literals. A `withinControls()` method clamps those sizes and all four colours' components to 0…1, and `readSettings` applies it after decoding. `base` is left alone because it belongs to the recording. I also need `<algorithm>` where the method is defined.

The tests should check that out-of-range areas clamp per component, that fps falls back to 30, and that channels 40, -1 and INT_MAX are dropped while 0 and 31 stay. They should cover both ends of each style range, colour clamping, an untouched `base`, and an untouched default outline. Reading must also leave the stored text unchanged.